Commands that prompt for a name, such as the simrep, rename and clone copy prompts, only stop when the user quits. If the host keeps failing the read, they loop asking forever. A failed read should end the command instead. A dialog whose destruction fails after a failed activation should also show its error box.

Today every prompting loop clears its buffer and calls ProMessageStringRead(32, ...), leaving only on PRO_TK_MSG_USER_QUIT. Any other non-success status falls through, and the loop then works with whatever sits in the buffer. When the host fails the read persistently, it asks for ever. I want one shared reader next to DialogRunAndDestroy that the simrep, rename and clone loops all call. It clears the PRO_LINE_SIZE buffer and answers TRUE only for PRO_TK_NO_ERROR. On any other status it clears the first character and answers FALSE, and the caller returns. An empty line without a default, a quit and a host error then all end the command alike. I prefer this to checking each status in every caller, which would probably drift apart. The header comment needs to state this contract.

While I am here, DialogRunAndDestroy ignores the destroy status on the failed-activation path. I will show the "UIDialog Destroy error!" box there too, and still answer the activation's status. Tests should cover three cases. A read that fails with an error other than quit must end the loop. A success must return the text. A double failure in the dialog must show both boxes and return the activation status.